When the gunzip step unpacks a downloaded .gz file, it renames files three ways. It moves the previous file aside, moves the inflated file into place, and moves the previous file back after a failure. Nothing today shows what happens when the file system refuses one of these renames. We want a refused rename to fail the unit with the usual "some files failed to gunzip" error and a recorded failure event. The previous target must stay untouched, and no inflated file or backup may be left behind. Users should never end up with a half-replaced scheme file.

The unpack tests already cover gunzip of plain text and of a broken gzip, and in both the previous "storage/scheme.json" survives. None of them fails a rename, because the tests run against the real disk. The fake file system offers a Rename fault with a target path, an errno, a number of calls that succeed first, and a count of failures. I can install it with a scoped helper around one CGunzip and refuse a chosen rename on the target path.

I'll write one test with two cases. With zero successes first, the very first rename on the target fails, which should be moving the previous file aside. With one success first, the previous file moves aside and then the rename of the inflated file into place is refused. That second case matters more. The worker has to bring the backup back and clean up the inflated temp file, and "previous" has to be readable at the target afterwards. I'm not sure which rename paths in CGunzip actually go through the file-system layer rather than std::filesystem. If they don't, the fault never fires, so the worker probably needs to be moved onto that layer. The rename that restores the backup is the one I refuse least comfortably. I'm leaving that third path out here, since its failure can't be made to keep the target intact.

Each case resets the storage folder and drains the pending RUM records before running. The test then checks four things: the error message "some files failed to gunzip 0.0/1.0", the target still holding "previous", the folder listing exactly scheme.json and scheme.json.gz, and exactly one "failed" event. The source .gz stays because only the target is touched. The same layer is also getting a Close fault and a download-side rename test, so this test fits with those.